The message test suite also tests the scripted interaction helper itself: how unanswered prompts are recorded and what happens once a script goes out of scope. Those checks are about the test double, not the message functions, and they tie this suite to the helper's internal bookkeeping. This suite should only cover message behaviour (the server envelope, CheckResultServ failures and the existing table cases). Any coverage of the helper's own contract should live with the helper, or be dropped if it already lives there.

The TestMessages class has two slots that exercise ScriptedInteraction rather than the messages code. unansweredPromptsAreRecorded checks that a question beyond the scripted answers returns false. It also checks that an MsgAlertEx with three captions falls back to 12, and that unexpected() and messages() list the prompts in order. After that it checks allAnswersUsed() and clear(). silentDefaultAfterScriptEnds checks that interaction() points at the live scripted object and returns a silent "no" once that object is destroyed. If any of that bookkeeping changes, these message tests break even though no message behaviour changed.

I am taking both slots out. Their declarations in the private slots block and their bodies go together, or the moc-generated test list will not match. The remaining tests, including checkResultServReportsFailures with its use of scripted.errors(), stay as they are. I am not rewriting the two slots to fit a new helper API, because the point is to keep this suite on message behaviour.

Something still has to cover what these slots pinned down: recording of unanswered prompts, the fallback result for alerts, and restoring the silent default when the scripted object goes away. I need to check whether the helper's own tests already do this. If they don't, those checks should be added next to the helper rather than left uncovered. After this, the suite has to build and pass with only serverEnvelope and checkResultServReportsFailures plus the earlier slots.